The shell namespace header scatters its own forward declarations of TvlShellFolder, declaring it twice, while other headers in the library now get such declarations from per-area Forward headers. The desktop singleton is reached through a free function that is made a friend of the class just to call its private constructor. Forward declarations should come from one place, and the shared desktop object should be reachable through the class itself, with no friend and with callers of SharedDesktopFolder unaffected.

Right now the header declares TvlShellFolder ahead of TAddFolderEvent, and again ahead of the root-object helpers. It also lists SharedDesktopFolder as a friend so that function can run the private TDesktopTag constructor. The other library headers are dropping their hand-written forward declarations in favour of including lib/data, lib/controls, lib/menus, lib/drawing or lib/dialogs Forward.h. I'll include lib/dialogs/Forward.h here and delete both local declarations. That assumes Forward.h declares TvlShellFolder, which I still need to check.

For the desktop, the friend is awkward because a free function gets private access. A public static member, TvlShellFolder::SharedDesktop, can use the private constructor on its own. It will hold the function-local static unique_ptr. SharedDesktopFolder stays as a one-line forwarder, so existing callers keep working, and the object is still built once, on first use. Tests should check that SharedDesktopFolder and SharedDesktop return the same pointer across calls. The library should also still compile with only the Forward.h include.